In the race tree's right-click menu, every entry except new category and rename category is always greyed out. This covers track, participants, qualifying, finals and reports. Those dialogs live in their own files, so they need a way to make their tree context entries available and run when chosen. Entries that have no handler yet should stay disabled.

Today buildContextMenu enables an action only when it is kCmdNewCategory or kCmdRenameCategory. The queued triggered lambda has just two branches: appendCategory, and an else that calls startRenaming. That else is a latent trap. If I only loosened the enabled check, every other command would start a rename. The view does not know about the track, participants, qualifying, finals or report dialogs, and it shouldn't. So I'll let outside code register a callable per command number and keep the two built-in commands as they are.

I'll store the callables in a std::map<int, std::function<void()>> on RaceTreeView, filled through a setter that replaces any earlier registration. An action is enabled if it is built in or registered. The else becomes an explicit check for kCmdRenameCategory, followed by a lookup in the map. Running the callable through the existing queued connection means a dialog opens only after the menu has closed. The header needs <functional> and <map>. The main window gets matching hooks for menu items and tree selection targets, so each dialog file can wire itself in.

Tests should check three things. An unregistered command is disabled. A registered one is enabled and runs its callable once. Rename still renames, and no other command falls through to it.